The routing-socket tests that stand in for the kernel over a Unix datagram socket pair each repeat the same setup: create the pair, zero an rtnl_handle, point it at one end. They close both ends only on their last lines. When an assertion fails partway through, the test returns early and both descriptors stay open for the rest of the test binary. I want these tests to release their socket pair on every exit path and to share one setup instead of copying it, with every check they make today kept as it is.

Two tests work this way: WildcardDumpRequestBytes and DumpFilterOverADatagramSocket. Each calls socketpair with AF_UNIX and SOCK_DGRAM | SOCK_CLOEXEC, asserts that it succeeded, memsets an rtnl_handle, and sets rth.fd to sv[0]. The test then drives the library through that handle and plays the kernel on sv[1], receiving what the library sends or sending crafted datagrams to it. Both tests end with close(sv[0]) and close(sv[1]).

The problem is those last two lines. Both tests use many ASSERT_EQ and ASSERT_GT checks, on the recv lengths, the request size, the datagram size and every send. A fatal assertion returns from the test body, so the closes never run. One leak is small, but leaked descriptors pile up across a failing run and can make later tests fail in confusing ways. The setup is also copied word for word, which invites drift when a third test needs the same arrangement.

I will move the pair and the handle into a small struct, PairedHandle. Its constructor creates the pair, zeroes the handle and sets rth.fd to sv[0]. Its destructor closes both ends, and a kernel() accessor returns sv[1] so the call sites say which end they mean. Cleanup through a destructor runs however the test body exits. A gtest fixture class would also work, but it would move these two tests into a different suite, and a plain RAII object keeps their names and lets any test opt in with one line. Each test binds a reference to h.rth so the rest of its body reads as before. The dump-filter test also stores kernel() in a local because it sends many times.

One edge case is the constructor itself. A fatal assertion cannot be used inside a constructor, so I use EXPECT_EQ there. A failed socketpair is still reported as a failure. I initialise sv to -1, so a failed setup leaves rth.fd at -1 and the destructor only calls close on -1, which fails harmlessly. The test then runs on. Its first send or recv on the bad descriptor will probably fail, and its own assertion will end the test. That is slightly noisier than stopping at the socketpair check, but the first reported failure still points at the setup.

The rest of each test stays the same. The expected bytes, the 28-byte requests, the sequence and dump values, the check that the RTEXT_FILTER_VF mask sits at offset 24, the oversized datagram, the count that stops at 16384 bytes' worth of messages plus one, and the -1 results for trailing junk and for an empty datagram are all untouched. Only which expression names the socket changes. The explicit closes at the end of both tests go away, because closing again in the destructor would act on descriptor numbers that may already belong to something else.

The tests keep checking exactly what they check now, so the measure of success is that both pass unchanged. The new part is the cleanup: no descriptor from the pair should outlive its test, whether the test passes or stops at an assertion. Any later test that needs a handle with a fake kernel on the other end should use this struct rather than repeat the setup.